When the program given after the emulator's options cannot be started, for example because the command does not exist or is not executable, the emulator says nothing useful about it. The user sees the run fail with no hint of why. The emulator should then print one clear line on standard error that names the command and gives the system's reason. The way the emulator starts its program should also match how the rest of the project starts child processes, so that serving a program, serving it unplugged and replaying to it all behave the same.

Today each of the three entry points that run a program builds its own ChildProcess from child.h. serve_program and serve_program_unplugged do it directly, and run_replay does it with an extra flag when the replay plays the GUI. Each passes the command, the port variable and a path. None of them checks whether the start worked. If the exec fails, the failure only shows up later as an odd exit status, and the user never learns the cause. In replay-GUI mode the GUI pipes are pulled out with take_stdin and take_stdout.

The project has a general launcher, the Child in launcher.h, and other code is moving onto it. RunningProgram in the test helpers now wraps one, and LockHolder starts flock through it instead of forking by hand. Child takes a description of the command, its environment, whether to pipe standard input and output, and a served flag. It also reports start_error as an errno value. I want the emulator on the same launcher, so I write a single start_program helper. It fills in the command from options.child_command, sets the environment to the one entry port_variable(options.port) mapped to the path, sets pipes from piped_gui (false by default), and marks the child as served. The exact meaning of served still needs a look in launcher.h; it is probably what sets the program up as the one the emulator serves. If start_error is nonzero, the helper prints "osa-emulator: cannot run" with the command's first word and strerror of the code. One helper means the three call sites cannot drift apart, and the message lives in one place. That is why I don't add three separate checks.

The helper still returns the child after a failed start and does not throw. I do this so the existing flow keeps working: the trace note, then serving with child.exit_fd() in the wait set, then child.wait(). That relies on exit_fd becoming readable and wait returning a status for a child that never ran, which I should confirm in the launcher. ends_within only needs exit_fd, so its parameter type simply changes to the new Child. In run_replay the SIGPIPE ignore has to stay after the start, as its comment says. The GUI pipes become descriptors moved out of child.input() and child.output(). After the move those members are left empty, which is fine because nothing reads them again.

The includes change too. child.h goes, launcher.h comes in, and cstring is needed for strerror. The replay header is now replay.h instead of replay_service.h; I should check that it still declares ReplayService and Replay as used here. I also sort board_service.h into order.

A test should run the emulator with a command that does not exist and check for the "cannot run" line with the command's name. It should also check that the emulator still ends instead of hanging on the exit descriptor. Besides that, the ordinary serve, unplugged and replay-GUI runs should pass unchanged. That covers the port variable reaching the program and the replay still driving the program's standard input and output.